When the catalogue has no retired groups and the user unchecks every group, the group button's caption reads as "retired only" instead of "none". The same happens with no active groups. Nothing checked should always be captioned as none, so the button doesn't mislead.

In groupButtonCaption, after ruling out a mixed (partly checked) group, the checked list is compared in turn against all, active and retired. Only when none of those match does it fall back to Custom for a non-empty list or None for an empty one. The problem is that an empty checked list equals an empty retired list, so with no retired groups nothing-checked hits the Retired branch first. With no active groups it hits Active, and in an empty catalogue it would even hit All.

I'll test checked.isEmpty() before any of the equality comparisons and return GroupCaptions::None there. The remaining fall-through then becomes plain Custom. I'm keeping the rest of the order, so when active equals all, checking everything still reads as All. A test should delete the "R" group, apply QuickGroups::None and expect None. Then it should apply ActiveOnly and expect All, since every remaining group is active.